The decoder tests have grown repetitive and carry a couple of redundant checks. DecodeError builds its expected hex text by hand with QString::number, rightJustified and toUpper, even though the file already has a helper that formats hex the same way and uses it elsewhere. Two assertions only repeat what nearby checks already establish: one for the second setpoint group's register, and one for the ident string's length. Tidy these tests so they say each thing once and stay easy to read. Coverage must not shrink.

DecodeError builds the expected error text in the decoder test. It formats the position as four uppercase hex digits and the value as two, using QString::number(...,16).rightJustified(...).toUpper() inline. The same file already calls H(x, 4) to format trace positions, so H probably produces the same zero-padded uppercase hex. I want to confirm that before I switch, because a mismatch in padding or case would make every error-text comparison fail. With H(Position, 4) and H(Value, 2), the message reads on one line and the hex formatting lives in a single place.

Two assertions can go. In TwoSetpointGroupsWithCopies, GetUstavGroupReg(1) is already checked to equal 150. Reading "ustav/group-mreg[2]" off the XML root checks the same value again, and it ties the test to the tree layout, not to the accessor. In HeaderValues, IdentHex is compared to b.mid(44, 4).toHex().toUpper(). Four bytes in hex are exactly eight characters, so the size check adds nothing.

The other test files are getting the same kind of cleanup: shared capture fixtures and an ErrorOf helper in place of try/catch blocks. This file only needs the local simplifications. The tests should still pin down the exact error text, including the position and value in hex, the group register values, and the ident bytes taken from offset 44. After the edit, the suite has to pass unchanged.